The program's windows have no real menu bar. The UI layer can only switch the whole menu on or off, so the app cannot build its menus from a menu definition, cannot show a check mark on an item, and cannot grey out a single item. Tests have no way to see those states either. The pop-up menu also needs its highlight to follow the pointer over the canvas, and today the UI never reports plain pointer moves. A key press that one loop has already handled can also leave its companion event behind for the next loop. All of this should be fixed.

Right now `Ui::post` just appends to `m_queue`. `track` updates `m_mouseX`/`m_mouseY` only for button events. The only menu state `Ui` keeps is `m_menuEnabled`, which it forwards to the host. I want the menu bar, per-item check marks and per-item enabled flags to live in `Ui`. Tests can then read them back without a real window. Each check or enable change is forwarded to the host through `syncMenuItem`. The host gets `buildMenu` and `showMenuItem` as defaulted no-op virtuals, so windows without a menu bar need no changes.

There is an ordering problem. Check and enable calls can come before the menu is built, or the menu can be rebuilt later. So `setMenu` stores the definition, asks the host to build it, and then replays every recorded checked and enabled item. An item listed in both maps gets synced twice, which is harmless. `menuItemEnabled` defaults to true for items nobody has touched. `menuChecked` defaults to false.

For pointer moves I add a `MouseMove` kind. `post` drops these moves unless `trackPointer` is on. I considered always queueing them and letting loops ignore them, but the queue would fill with moves no loop reads. A second choice is to coalesce: if the newest queued event is also a move, I overwrite it instead of appending, because only the latest position matters. I check only the back of the queue, so a move posted after a click still keeps the order of events. Turning tracking off removes any moves already queued, so a stale highlight position never leaks into the next loop. `track` now updates the mouse coordinates on moves as well. The host side that produces these events still needs a look.

`discardPending` removes only the first queued event with a matching kind and code. That covers one key press producing both a key-down and a character: the loop that handled one can drop its partner without eating later presses.

Tests should check these things. Consecutive moves collapse into one. Moves are dropped while tracking is off. Switching tracking off purges queued moves but keeps other events. `discardPending` removes exactly one match. Menu state reads back correctly, and it is replayed to the host when `setMenu` runs after items were set. The header needs `<map>`, and this file probably needs `<algorithm>` for `remove_if`.